The title bar's buttons show no tool tip, so a user hovering over minimise, maximise, close, help or the window-menu button gets no hint of what it does. Screen readers also have no name for them. Each button should show a tool tip naming its action, with maximise saying Restore while the window is maximised. A form designer should be able to give any button, custom ones included, its own Hint text.

A title bar button today is a plain QObject, not a widget, so nothing gives it a tooltip. It carries its type, its pictures and the ControlBoxMenu, but no text. I plan to give it a Hint property, stored in m_hint. Assign has to copy m_hint along with the pictures and the menu. A ShownHint() method then decides what to display. An explicit hint wins. Otherwise a built-in button's type maps to a translated action name. For zynMax it asks the collection whether the window is maximised, and it guards against a null m_collection. A custom button with no hint returns an empty string.

Since the buttons are not widgets, the title bar has to handle QEvent::ToolTip itself in event(). It hit-tests the button layout and shows the text over that button's rectangle, so the tip is dropped when the pointer leaves. It also honours showHint(). When the text is empty it hides any tip and ignores the event. The same text should serve as the accessible name. Tests should pin the fallback names, the Restore/Maximise switch, an explicit hint overriding the default, Assign copying the hint, and custom buttons staying silent.